Transport actions like go, fade, fade all and stop all get to the show three ways, through the buttons, through keys, and through OSC/MIDI remote commands. Each path has its own handler wiring and its own refusal logic while the editor or a message is open. That lets the paths drift apart. Every source should run the same command through one entry point, with one shared rule for when commands are refused, and the tests should drive the window that way too.

Today the window exposes goPressed, fadeCurrent, fadeAll, stopAll and the other transport slots. Buttons connect to them through guarded(). remoteCommand has its own switch over RemoteCommand and its own check that returns early when editorVisible() or a modal widget is active. I am moving the transport commands into one dispatcher that the buttons, keys and remote all share. The refusal predicate, editor visible or an active modal widget, is handed in once, so no path can skip it. A single path also means the remote's Go with a cue number and the button's Go behave the same.

This test file calls the old slots directly, so these calls need to become run with a CommandId: Go, Fade, FadeAll, StopAll. The damaged-input test should still pin down that a day-long FadeDur neither overflows nor misbehaves when it is reached through the dispatcher. The same conversion probably applies in the other test files that call these slots.